Throughput results collected from benchmark runs are keyed by the full benchmark name. That name also carries time and iteration settings such as min_time or iteration count. Changing those settings therefore changes the keys, and lookups or comparisons by benchmark and arguments fail. Results should be keyed by benchmark name and arguments only.

ThroughputCollector walks each reported Run. For runs with no error and a "bytes_per_second" counter, it stores the value divided by unitBytes_ in the throughput map, keyed by run.benchmark_name(). That full name probably includes suffixes for min_time, iterations, repetitions and threads. So a consumer looking up a benchmark by its function and argument string misses whenever those settings differ, or gets one key per configuration. I build the key from run.run_name.function_name instead. When run.run_name.args is non-empty I append "/" plus the args, so benchmarks without arguments get no trailing slash.

One side effect is that runs differing only in the dropped parts now share a key, and the last one reported wins. That is acceptable since the map wants one figure per benchmark and arguments. I'll update the member comment to match. Any code that builds lookup keys into throughput probably needs checking so it uses the same form. A test should register a benchmark with arguments and a non-default min_time, and check that the key is "name/args" with no time suffix. It should also check that a benchmark without arguments is keyed by its bare name.